Two gaps in the carver need closing.

First, freed cells of WITHOUT ROWID tables are often missed. When a freed cell's text length is lost, it can only be rebuilt if the cell alone fills its freeblock. Once neighbouring freed cells have merged into one block, those rows are lost.

Second, in an auto-vacuum database read through its write-ahead log, older pointer-map pages kept in the log can be carved as deleted rows of an all-integer table that never lost a row.

The goal is to recover more index rows without inventing rows from pointer-map pages.

Today a freed index cell loses its first four bytes to the freeblock header, and with them the key text's serial type and usually the next one. The carver rebuilds the lost text length from the size of the freeblock, which works only when that block holds exactly this one cell. When adjacent freed cells have merged, the block's size describes no single cell, so the cell is not found. The "without rowid" case carries two thresholds, which I take to be floors on recall and precision, at 0.60 and 0.85.

In a merged block the cell still has a clear end: the start of the record that follows it. That gives me a fixed size, just as a freeblock does, so the rebuild can demand readings that end exactly there. I prefer this to trying every plausible text length, because that would produce many rival readings and hurt precision. The next record can look three ways. It may be intact. It may have been freed earlier and carry a stale freeblock header. Or its tail may be overwritten by a later cell while its start remains. So I need a check that says whether a freed cell of the shape may begin at an offset, looking only at the header and serial types. The older limit still applies: a key ending in bytes that read as a character can be split wrongly against the number after it. The test comment should say so, and the new floors, 0.76 and 0.88, should lock in the gain.

The second problem is in the log. With auto_vacuum=FULL the file has pointer-map pages, and older copies of them stay in the write-ahead log frames. Their regular entries can pass as cells of a table whose columns are all small integers. A table like nums(a, b, c) is exactly that shape. Nothing is ever deleted from it, so any carved nums row is a false positive. The fix is probably to tighten what counts as plausible. Completed bodies should be refused when a text value is malformed, or when UTF-8 text holds a NUL the shape does not allow. A zero stored as a one-byte integer should be suspect too, since schema format 4 stores zero as its own serial type. Because that plausibility check depends on the schema format, the damaged-cell test now needs to set it explicitly.

I also need a way to read again a record that was already carved, under the same bounds it was found with: its end and any cut where a later cell begins. That way a completed body is re-checked against the same limits. The overwritten-tail test should show that this second reading agrees with the first.

For the log test I loop over NONE and FULL, each in its own temporary directory. I create nums before the checkpoint and fill it with 600 rows after it, so those pages and any pointer-map updates live only in the log. I carve with no table filter rather than just people, so a stray nums row shows up. I assert every row's table is people, tagging the failure with the vacuum mode, page and offset. The expected set is unchanged: each deleted row plus each row's age before its update.

The NONE pass guards against regressions in the plain case. The FULL pass pins down that pointer-map pages in the log yield nothing. The merged-block unit test should cover the three forms of the next record and check that both texts come back whole.